The analyzer proposes things it should never touch. Tandor's own cache sits under the user cache folder, whether that is ~/.cache or a custom XDG_CACHE_HOME, so the cache rule offers it as removable. Globally installed Node tools (nvm, volta, fnm, npm-global, ~/.local/lib, pnpm's global store) are laid out like projects, so once they age they get offered as dormant-project node_modules. Deleting them breaks the app or the user's command-line tools. These places must never be proposed by any rule, while real caches and genuinely dormant projects next to them still are.

Today RuleAnalyzer::analyze starts its ClaimedPaths with only context.trashFolder, and then each rule runs over the tree. Nothing else is held back. So the cache rule sees ~/.cache/Tandor as one more user cache, just like ~/.cache/mozilla, and proposes it. The dormant-projects rule sees a folder holding a package.json and a node_modules under something like .nvm/versions/node/v20.11.0/lib/node_modules/npm, and treats it as an old project whose dependencies can go. The rules are right about what these folders look like. They simply have no notion that some places belong to the app or to the user's toolchain.

I could add exclusions inside each rule: the cache rule could skip a Tandor child and the projects rule could skip known tool roots. That spreads one policy across several rules, and every new rule would have to remember it. The analyzer already has the right mechanism. A claimed path is one no rule may propose, which is how the trash folder is kept out. So I want the context to carry a set of kept places, and analyze should claim every node matching them before any rule runs. I resolve them through RuleMatchers::nodesMatching against the root, so version segments like v20.11.0 or 20.11.0 can be written as patterns rather than fixed names. The cache location has to follow the resolved places, so that a custom XDG_CACHE_HOME moves Tandor's kept cache with it.

The list to cover is Tandor's cache under the user cache folder, plus the global package folders of nvm, volta, fnm, npm's ~/.local/lib and ~/.npm-global prefixes, and pnpm's global folder. pnpm's global folder is the awkward one. It is itself a project with its own package.json, so the project rule matches at the pnpm folder level rather than one level down. The kept place has to cover that folder, not just something beneath it. I still need to check how AnalysisContext builds keptPlaces from the places it is given, since the test passes an empty third argument and expects the defaults to apply.

I also need to confirm that claiming a node stops rules from proposing its descendants and ancestors in the way I expect. Probably ClaimedPaths already handles this for the trash folder. If not, the tool folders would still leak through their inner node_modules.

On the test side, the existing homeHolding helper fixes every file at 40 days old. That is not old enough for the dormant-projects rule to fire, so I give it an optional age in days, defaulting to 40 so current callers are unchanged, and pass 400 here. I also add a small itemsByRule helper. It maps each suggestion's id to its item paths, so a case can compare the whole outcome in one equality.

The test should pin down both halves. Each case puts a protected place next to a control: a mozilla cache, or a code/web project with 60 MB of node_modules. The expected map is exact, so it asserts the control is still proposed under the right rule (cache.user with .cache/mozilla, or dev.dormantProjects with code/web/node_modules) and that nothing else appears. One case sets XDG_CACHE_HOME to home/Cache to prove the Tandor cache is kept wherever the cache folder lives. One case per Node installer layout, plus the pnpm case, covers the tool folders. The streamed failure message uses the first file's path, so a failing case is easy to spot.